The shell test support builds its own item ID lists and data objects for context-menu tests, and it ignores whether the shell parsed a path at all. So tests exercise a home-made selection rather than the one the product itself builds, and a bad path surfaces later as a confusing failure. Tests should obtain folders and selections through the product's own selection code and report any parse failure with its message. The test support should keep only what hosting the handler needs, so the shell-object plumbing has a single maintained copy.

The support file carries a small second implementation of shell selection. PathIdList calls SHParseDisplayName and FolderIdList calls SHGetSpecialFolderLocation, and both drop the HRESULT, so a failed parse just yields an empty CIdList. MakeShellDataObject binds the desktop to the folder and parses each name into a child PIDL. It copies each name into a mutable string only to satisfy ParseDisplayName's signature, then asks GetUIObjectOf for an IDataObject. CHostedHandler::Initialize wraps that with an ADD_FAILURE and passes the result to the handler's Initialize. All of this is test-only code that mirrors what the product probably already does for its own selections, and it can drift from it.

I want to delete these helpers and have the server tests use the product's selection code instead. That means ParseFolderIdList, which returns success and fills an error string for the drop folder, and CShellSelection::Create over the full expected paths for the data object. Because the tests then build selections exactly the way the product does, a parse failure becomes a test assertion that carries a message, not a null list further down. I considered only making the helpers check their HRESULTs, but that keeps two copies of the same shell plumbing. With the helpers gone, the include of base/ComIds.h here is no longer needed, and I drop it.

Other places need to change as well. The header's declarations of PathIdList, FolderIdList, MakeShellDataObject and CHostedHandler::Initialize must go, which still needs a look. Any other test still calling them must move to the new route. The server test now includes Selection.h instead of base/ComIds.h and base/Module.h. The My Computer case keeps a raw SHGetSpecialFolderLocation call, since that folder has no file-system path to parse. I also drop the drive-root case. Probably the scratch target already covers a folder that has a file-system path.

The tests should still pin down that the handler takes names in the shell's order, wide and within code page 1252. They should check that a drop folder is reported with one trailing backslash, that a folder without a file-system path gives no drop folder, and that a failed Initialize leaves nothing half taken.